The test quitLeavesCollectorRunning leaves the collector process running whenever it fails partway. This happens if the helper's status item is not found, or if the helper exits abnormally or with a nonzero code. Each such failure leaks a live process into later tests and the machine. The collector should always be terminated once the test has found it, whatever the outcome.

Right now the test finds the collector's pid with a QTRY_VERIFY_WITH_TIMEOUT on collectorFor(root), then checks the status item, quits the helper, and compares exit status and code. Only at the very end does it record isAlive, send SIGTERM, and then assert. QVERIFY and QCOMPARE return from the test function on failure, so every failure between finding the pid and the final lines skips the kill, and the collector stays alive. The current survived-then-kill ordering exists only so the assertion does not prevent cleanup. It handles that one check and none of the earlier ones.

I want cleanup that runs on every return path, so I'll use a scope guard declared before the pid lookup. It captures collector by reference and only signals when collector is greater than 0. That covers the case where the lookup times out and nothing was found. The final check can then assert isAlive directly, because the guard still sends SIGTERM after that. The test should still fail when quitting ends the collector, and a failure should no longer leave the process behind.